Reading a value from a file currently opens whatever path it is given. If that path is a FIFO, the open blocks; if it is a device, the read never ends. Value files should be accepted only when they are regular files, and anything else should be reported as unable to open.

Right now read_value_file opens the path with fopen in "rb" mode and holds it in a local unique_ptr with a custom closer. A directory gets through the open, and only the later ferror check catches it, which is why that check has a comment about directories. A named pipe is worse: fopen blocks until a writer appears. A character device such as an endless stream keeps returning data. The max_bytes loop may stop that, but it should not be our only defence. The project already has an input_file helper, open_regular_file, in the vantocli namespace, and it returns a FilePtr through .fp. Using it keeps the regular-file rule in one place instead of adding stat calls here. It also lets me drop the local FilePtr and FileCloser.

A null pointer from the helper still maps to cannot_open, so callers see no new status. I keep the ferror check as a fallback for read errors, but the directory comment goes, since such paths should now fail at the open. I should check how the helper stops a FIFO from blocking, probably with a non-blocking open or a stat first. Tests should cover a FIFO returning cannot_open promptly, a directory returning cannot_open, and a normal file still reading correctly.